The simulated board can be given a life, so that a fault starts only after a number of cycles drawn from a Weibull distribution. No test yet runs the console loopback program against such a board. We need to know that it behaves as a real board that wears out would make it behave. Every cycle before the drawn one should pass in full. The drawn cycle should fail at the right input and in the phase where the stuck level first shows. The board's control program should then report the pin as read the right number of times.

This file already covers a missing device library or function, a storm of clicks, the About box opened hundreds of times, and two programs on one board at once. A board that wears out after its life is the missing case. It is the one where the program has to get through several good cycles before it meets the fault. The `fault … life <shape> <scale> seed <n>` form of simboard can set this up. What nobody has checked is the console's whole screen and exit code against it. The opening comment of the file lists what is covered, so it gets the new case too.

I would rather not hardcode the failing cycle. I will ask `simboard::drawLife(4, 2.5, seed)` for it, which needs Board.h included, so the expected screen follows the same draw the board uses. Deriving it this way could hide a draw that comes out too short or too long. So I first assert that the cycle is at least 2, which guarantees one cycle that passes, and at most 3, which keeps the run short. Shape 4 and scale 2.5 hold lives to a few cycles. Seeds 1 and 5 both fall in that window. Seed 5 should give 2, which matches what the fault-control tests expect for it. The board is reset before the fault is set, so nothing carries over from another test.

The expected screen is built cycle by cycle. Each cycle has a title with its "Test times" number, then the low phase with all four inputs at 0, then the high phase with all four at 1. The console writes in text mode, so every newline reaches the pipe as CR LF, and the constants have to spell that out. In the failing cycle the screen depends on the stuck level.

A pin stuck low passes the low phase. It fails in the high phase: for input 14 the screen shows input 12 at 1, then input 14 at 0, then "GPI14 Test Failed", and nothing after that. A pin stuck high fails already in the low phase: for input 17, inputs 12, 14 and 16 read 0, input 17 reads 1, then "GPI17 Test Failed". I make each of these strings a field of the case, not compute them, so the case states the exact screen. The program should exit with 1. I allow 40000 ms, since a few full cycles take time.

After the run, `simboard show` should report the input's row with the number of reads. The pin is read twice a cycle, and the last read is the failing one. Stuck low fails on the second read of cycle T, so the count is 2T. Stuck high fails on the first read, so the count is 2T−1. I match on the row's leading text, output name, level and input name up to the count, because the column spacing is fixed. The show command must itself exit 0, and its errors are printed if it does not.

The cases are parameterized with a readable name. A PrintTo overload keeps the gtest output short instead of dumping the struct's bytes. The test pins down three things: every earlier cycle passes with exactly the all-0 and all-1 screens, the failure lands in the drawn cycle and phase at the named input, and the board's own count of reads agrees with where the program stopped.